IsAudioStream, IsVideoStream and IsSubtitleStream on the decoder each carry the same copy of the loaded-file check and the stream-index range check with its error report, and then call a file-local helper that checks the range a second time. The three copies can drift apart, and the second check only adds noise. I want the three queries to share one implementation, with the same behaviour as now: an error is reported for a bad index, false is returned when no file is loaded, and the codec-type comparison is unchanged.

Right now each of the three Is*Stream methods calls CheckFileLoaded. Each then rejects an index below 0 or at or above FStreamCount by reporting "stream index #%d is invalid." at llError and returning false. Only after that does it call IsKind in an anonymous namespace. IsKind checks the index again against ADecoder.StreamCount() and then compares the stream's codecpar->codec_type with the wanted AVMEDIA_TYPE. Past the first check that second bounds test can never fail, and it makes IsKind take the decoder and the context as separate arguments for no real reason.

I will move all of it into one protected member, IsStreamKind(AStreamIndex, AType), and declare it beside StreamOfKind in the header. It does the file check, the range check with the error report, and the codec_type comparison directly on FFormatContext, so the anonymous-namespace helper goes away. Each public query becomes a single call with its media type. I considered reusing StreamOfKind, since it also takes an index and a type. But it takes a kind name and a first index, and its comment says it reports why no stream exists and returns -1. That is a lookup, not a yes/no question about one index, so its reporting probably differs and I leave it as it is.

Edge cases to keep: with no file loaded, the result is false and only CheckFileLoaded's report is made. Negative indexes and the index equal to FStreamCount still report an error and return false. A test should pin down, for each media type, true on a matching stream and false on a stream of another type. It should also check the invalid-index error text and the false result before a file is loaded.